Several display behaviours of the engine's program loop have no tests, and some are wrong. Dragging a window edge rebuilds the graphics device at every step of the drag rather than once at the end. On this platform sleep and wake notices from the login manager are not acted on safely, and a repeated notice could release the graphics objects twice. The adaptive frame rate cannot be checked at all, because it runs on the real clock. I want these behaviours fixed where needed and pinned by tests: the adaptive rate, sleep and wake, running without a system bus, resize drags, refused display modes, and full screen while inactive.

Today the constant-rate loop reads the time with EngMainGetTime and sleeps for real. A short round sleeps to the deadline in one go, using the ceiling of the time left, and waits for a message while it does. That means the number of rounds a frame leaves idle probably says little about how much of the period went unused, and the adaptive rate is built on exactly that count. Because the sleeps are real, no test can give the loop a known frame length and then check where the rate settles. Suspend also calls DoDestroyGraphicsDevice whenever there is a main window, with no guard against a second notice.

For the rate, I will make every wait round a fixed sleep of 1 ms, or 10 ms for long sleeps, and service the window after it. I will route the clock read and the sleep through a pair of function pointers that a test can replace; passing NULL restores EngMainGetTime and EngMiscSleepMilliseconds_PC. The setter is declared only in the test kit's seams header, so shipping code never sees it. In the test, the scripted clock also writes EngFrameTiming.currentTime, as the real read does, and a sleep advances the clock by exactly its own length. I prefer this to a fake wall clock because it keeps the loop's own arithmetic intact.

The rate test is table-driven. With 2 ms of work, 60 climbs to 120 and stays. With a minimum of ten rounds and no work, it climbs to 240. With 14 ms of work it stays at 60. With 20 ms of work, 90 falls to 60 and no lower, and frameTime then reports the true 20 ms. Each row also checks that every change is a step of 3, that the number of steps is the distance divided by 3, and that changes come at least 0.1 s apart.

For sleep and wake, the test starts its own dbus-daemon. It points DBUS_SYSTEM_BUS_ADDRESS at that daemon, takes the org.freedesktop.login1 name, and emits PrepareForSleep. On the first night each notice is sent twice. The expected lifecycle is release, SuspendResumeCB, create, SuspendResumeCB, and the whole sequence happens for two nights. No tick may run between sleep and waking. The log must say "The system is going to sleep" exactly twice. Suspend therefore returns early while pauseFlag is set, and it only destroys a device that is actually created. If no bus is reachable, the program must still run its five ticks and log "No suspend and resume notices: No system bus" once. The platform layer's start and stop calls for power notices need to be in place for this.

For a resize drag, the window system reports each step but never the end. So the platform layer has to post one exit-size-move message once the steps stop, and the window applies the size only then. The window-input test therefore changes too: after the steps the width stays 640, and it becomes 800 only after pumping. My display test posts three steps and expects a single recreate at 440x330.

For modes, I need a platform call to set a window mode that refuses sizes the display cannot take and reports "No display mode near 20000x15000". A recreate request for that size must return false, log "Could not prepare mode", and release nothing. In full screen, deactivating the window drops EngMainDevice and reactivating restores it. If the mode can no longer be set on reactivation, the program must exit with code 255 and show the message box "Could not prepare for fullscreen mode". A death test covers that last case.